A control that repeats while a mouse button is held, such as a scrollbar arrow, keeps repeating after a modal dialog opens. The modal loop takes the pointer over, and the control never gets a release. Control code also reads pointer and press state from the window system's globals, like the current frame edge and the press positions, when the event it is handling already carries that information. The wanted outcome is that a held repeat stops once its press is no longer really down, so a dialog opening mid-hold does not leave a bar scrolling forever. Input hooks and frame dragging should also work from the event they are given.

Today `tbasiccontrol::input` calls the `oninput` hook with only the system, so a hook cannot see the event it is answering. `dragframe` takes no arguments and pulls everything from `sys`: `edgeh()` and `edgev()` as bare integers 1 to 4, `presshostrect()`/`pressrect()`, and screen and press-screen coordinates. `flickstep` decides whether a gesture is going on by asking `leftheld()`, `rightheld()` and `buttonnow()`. A held-arrow repeat has the same weakness. Its timer keeps going because nothing tells it the press ended: a modal loop drops the press without routing a release to the control.

The fix I want is to let a control ask whether *its* press is still down. The system side gets a press counter and `isheld(press, button)`, and `tinput` gets a `press` number. On the control side I add a non-virtual `hear` that records `heardpress` on press events and then calls `input`. Keeping `input` virtual and putting the note-taking in `hear` means subclasses that override `input` still get the bookkeeping without calling the base. I considered watching for a release or a focus change instead, but that is the very signal a modal loop doesn't send. `pressheld(button)` returns false when nothing has been heard (`heardpress == 0`), and it defaults the button to 1. `pressheldfor` gives the held time only while the press is held, otherwise 0. `pointerbusy` wraps `anyheld()` so that `flickstep` and similar work can wait for any gesture to end. I also pull `pointerinwindow` out of `pointerover`, since some callers want the window test without the clip test.

For `dragframe` I pass the event and a `tframegrab` holding the grabbed edges as the named enum (`edgenone`, `edgeleft`, and so on) and the host/window rects at press time. Deltas come from `event.screen` minus `event.pressedscreen`. This replaces the magic numbers, and it uses `layerbase` instead of the literal 1. The early return for no edge and the lockposition check keep their meaning. The `oninput` signature changes to take the event, so every hook assignment in the project needs updating. Callers of `dragframe` and `startflick` need a look too, because `startflick` loses `frompointer`. The window system must call `hear` rather than `input` directly, or `heardpress` stays 0.

The test should hold the scrollbar's bottom arrow, confirm the position advances across timer passes, then run a short modal loop. After that, the same stretch of timer passes must move the bar by zero.